Once capture runs at real-time priority and pauses where the scheduler limits require, the "sampling too slow" dialog can fire wrongly. Today any one- or two-sample run of equal bytes counts as proof that sampling is too slow. That includes a run cut short by a pause or stall, where the signal may simply have changed unseen. Such runs should no longer trigger the warning.

At present samplingTooSlow only looks at the bytes. Any run of equal samples of length two or less, other than the first run and the one still going at the end, returns true, and checkSampleRate then shows IDD_TOO_SLOW. Now the sampling loop can stand still for a planned pause or a stall, recorded as gaps in scopeSession.timeBase. A short run that ends at one of those says nothing about the signal, so I'll pass the TimeBase and the sample origin in and skip a short run when timeBase->stoodStillNear covers its span.

The indexes here are offsets into sampleData. The time base counts from sampleOrigin, so the span checked is origin + i - run through origin + i - 1. I'll give timeBase a default of nullptr and origin a default of 0, so existing callers and tests keep the pure byte rule. A test should show that a two-sample run next to a PlannedPause gap no longer counts, while the same run away from any gap still does.